A multi-file commit misbehaves in three ways. Reaching the control-file limit stops the whole process instead of failing the commit. Control files are opened without the I/O environment that the participating files use. Each commit adds a transaction entry while older ones stay in the file, so recovery can read a stale entry. The commit should return an ordinary error, use the callers' environment, and leave each file exactly one current entry.

In CommitSeveral, a new control path that would push controlPaths past kMaxControlFiles calls ConsistencyStop(2183). That treats a caller-side limit as corruption. I'll return storage::LogFileErr instead, which needs storage/codes.h. I'll drop the consistency.h include, but first I need to confirm nothing else in this file still uses it. Control files are opened with PhysicalFile::Open(path, ...) and no environment. Since the registry keys files by env and path, an in-memory or otherwise custom Env probably isn't honoured for the control file. I'll pass changed.front()->env(), using the new env() accessor. That relies on changed being non-empty at that point, so I need to check how an empty list is handled earlier.

The bigger issue is the entry write. file->store().Put(TreeEntry(entryKey, recordedName)) only inserts. An earlier transaction's 0xFF entry with a different number survives, and CheckControlFile picks the first 0xFF key it finds, which may be stale. Erasing old keys here by hand would duplicate tree knowledge that belongs in PhysicalFile. So I'll call SetTransactionEntry, which makes this key the only transaction entry. Recovery is changed separately to check every entry, because files written before this change can hold several. Tests should commit twice and assert one 0xFF entry remains. They should push past the control-file limit and get LogFileErr with the process still running. They should also confirm control files open through the same Env.